Running a parameterised statement over ODBC currently reshapes the caller's parameter values in place for the driver. Provider-level values should stay driver-neutral and untouched by execution, while parameters, including ones sent as data at execution, still bind and run exactly as before.

Right now `OdbcConnection::execute` passes its `ParameterValue` vector by non-const reference to `bindParameterValues`. That function hands `SQLBindParameter` pointers into each value's own `bytes` and `indicator`, along with its `cType`, `sqlType` and other ODBC fields. `executeWithParameters` then reads the same vector to feed data-at-execution values. So the neutral value type carries driver state. I want the binder to take the values as const and fill a separate vector of ODBC-form parameters built by `odbcParameter`. The ordinal still comes from `values[i]`. The rest of the ODBC code is moving the same way, with fetch details split out of column descriptions, and the errors header now comes from diagnostics.

The catch is lifetime. The driver keeps pointers into the converted parameters until execution finishes. So in `execute` I declare `bound` as a local before binding and pass that same vector to `executeWithParameters`. It must never be a temporary. When there are no values, `bound` stays empty, and the `SQL_NO_DATA` handling stays as it is. Other callers of these two functions, probably the prepared-command path, need the same treatment. Tests should cover a plain parameter, a data-at-execution value, an execute with no parameters, and a check that the caller's values are unchanged afterwards.